The icon-release test that walks every pair of previous and newly shown icon is harder to read than it needs to be. Each case names an icon by a label, and a separate helper turns that label into a handle. A reader has to look in two places to see which handle is compared with which, and to see that the stock and application handles in the table are the ones passed to ShouldReleaseIcon. I want the table to state the handles directly, with the same coverage and expectations as now.

The test now defines an IconKind enum with SHELL, OTHER_SHELL, STOCK, APPLICATION and NONE. A Handle switch maps each label to the address of one of the globals g_shell1, g_shell2, g_stock and g_application, or to nullptr for NONE. The case table stores labels. The loop converts both sides through Handle and passes &g_stock and &g_application straight to ShouldReleaseIcon. That works, but the indirection adds nothing. The enum exists only to be turned back into pointers, and the link between the STOCK label and the &g_stock argument is implicit.

I plan to drop the enum and the helper. The test will bind four local const pointers, shell, otherShell, stock and app, to the same globals. The table will hold const void* fields, with nullptr where NONE was. The call will then pass the same stock and app locals the table uses, so it is plain that a stock or application icon is recognised by identity. I am keeping the globals as the source of distinct addresses. Keeping the enum and only renaming it would leave the switch in place, and that switch is the part I want to remove.

The cases must stay the same 17 pairs with the same answers. Only a shell icon that is no longer shown is released: shell to the other shell, to stock, to the application icon, or to nothing. Shell to shell, where the same handle is handed again, is not released. Nothing with stock, the application icon or nullptr as the previous icon is released. One thing to accept is the failure message: streaming c.previous and c.shown now prints pointer values rather than small enum numbers. That is probably still enough to pick out the failing row.